The zone registry card converts text between the editor's widgets and the model in several different ways. Some places use one small helper, others call the Qt string methods directly. It also hard-codes the ".json" extension label in the widget code, apart from the other fixed interface strings. Neighbouring panels are being moved onto one shared way of converting UTF-8 text and one shared home for fixed strings. This card should follow the same approach, so that room names, icons and filenames with non-ASCII characters round-trip the same way everywhere. Visible behaviour should stay the same.

Right now ZoneEntryCard moves strings across the Qt/model boundary in two directions. It uses two different idioms. Going out, the textEdited handlers for the name and icon fields and commitFilename call QString::toStdString on the typed text and wrap the result in a Json. Coming in, sync and commitFilename pass memberText results through a short helper called qs to fill the title, the name, icon and filename fields, and the delete warning. The filename row also builds its extension label from a literal ".json" right in the constructor.

Other panels are converging on a single pair of conversion helpers in a UTF-8 text header, and on named constants for fixed strings. The zone panel drops its private textOf and its direct QString::fromStdString calls. The main header replaces QString::fromUtf8 and qs in the same way. If this card keeps qs and toStdString, there are still two conversion paths. Anyone reading the code would have to check that both treat the bytes as UTF-8. That matters here because the icon field very likely holds emoji and the name field holds free text in any language. So I route every crossing through the shared toQString and toStdString. The extension label then reads from a fixed-text constant instead of a literal.

I could have kept qs and made it forward to the new helper. That would leave a second name for the same thing, and the point is to have one. I also considered leaving ".json" inline, since it is a file format rather than prose. But the other panels are moving "Devices", "Loading..." and the example placeholders into the fixed-text set, so this label belongs there too. It is also the suffix the registry's filenames imply, so naming it once helps if anything else needs it.

The new includes follow from this. The card needs the fixed-text header for the extension constant and the UTF-8 header for the converters. I'm also adding the theme roles header, as the sibling files do. makeLabel takes a role string, and the role helpers probably live there now. Relying on a transitive include is fragile, so I include it directly. I still need to check that nothing else in this file uses qs. If qs is defined in a shared header, I also need to check whether other files use it before anyone removes it.

The edge cases are mostly about not changing behaviour. commitFilename still trims the typed text. It still returns early when the text is empty or matches the stored filename, and that comparison now goes through toQString. If the new converter decoded differently from qs, a filename with accented characters could stop comparing equal and trigger a spurious commit on every focus-out. The same risk applies in sync. The check for whether the user is typing compares the field against m_filenameShown, which is itself built from the converted member text. The title substitution goes through the catalogue's t() with the converted id, and the delete warning markup takes the converted filename. Each of those should render exactly as before.

A test should load a registry entry whose name, icon and filename contain multi-byte characters, including an emoji. It should check that the card shows them unchanged, and that editing and committing writes the same bytes back into the Json. It should confirm that refocusing the filename field without edits does not commit, and that the extension label still reads ".json".